The unit test sources don't match what clang-format produces. A formatter pass would either re-flow the hand-aligned tables of test rows and make them harder to read, or leave files that fail a format check. Short for-loops are split over two lines, a few calls run past the column limit, and some trailing comments are misaligned. I want the test files to pass clang-format cleanly while the hand-laid-out tables keep their shape, so formatting can be enforced going forward.

Right now the settings test builds a `rows[]` table of field name, actual and expected value, laid out two entries per line with column alignment. The `spots[]` table in the monitor-columns test is only partly aligned. Loops like the `EXPECT_EQ(r.actual, r.expected) << r.field` check sit on two lines. The other test files have the same problems: over-long `EXPECT_EQ` and `SCOPED_TRACE` calls, one-statement loops split across lines, and trailing comments that aren't lined up.

Reformatting everything blindly would collapse the paired rows in `rows[]` and in the `cases[]` tables of the run-line and turbo tests into one entry per line, or re-pack them badly. So I'm wrapping those hand-shaped tables in `// clang-format off` / `// clang-format on` inside the braces. The markers bracket only the rows, never the declaration or the loop after it, so everything else still gets formatted. The `spots[]` table is small enough to let the formatter align it into columns, so it gets no guard. The rest is taken as clang-format emits it: one-line loops, wrapped long calls, aligned trailing comments.

No behaviour changes, so no new tests are needed. The check is that every test still compiles and passes unchanged, and that running the formatter afterwards leaves the files untouched.